The app's toolbar and menu setup lives as scattered, inline construction code, so nothing checks that buttons follow command order, that every toolbar image exists for both small and large sizes with distinct names, or that file-menu items get the correct command IDs when the ID base changes. I want this data gathered into a testable module with a unit test. Then mistakes in icon names, ordering, mnemonic stripping or ID assignment get caught before they show up in the UI.

Today the toolbar button list, the icon names per size and the file-menu entries are probably built directly where the toolbars and menus are created. That makes them impossible to inspect in a test without a window. I want them exposed through a small header, app/BarreComandi.h, as plain tables and pure functions: TabellaPulsanti for the buttons with their command key K, OffsetIcone plus NomeIcona(offset, grande) for image names, SenzaMnemonico to turn menu text into tooltip text, and TabellaMenuFile with IdVoceFile to compute IDs from a base set by SettaIdComandi. Keeping these as data instead of a builder class lets the existing UI code just iterate over them, and it lets the test run alongside the current AvvioProva tests.

The test should fix the invariants rather than every value. Button keys must be strictly increasing. For each size, every offset must resolve to a non-null name, and the set of names must hold 47 distinct entries. A few spot checks matter too. Offset 104 has no small image. Offsets 110 and 126 map to "zpiu" and "punz1" in the large set. "&Apri" loses its ampersand, and "&&" collapses to a single "&". With base 2, entry 8 gets 2103 while entry 5 stays 503, so some entries are offset by the base and others are not. SettaIdComandi is global state, so the test has to restore it to 1 afterwards to avoid leaking into other tests. That needs <set> for the uniqueness check.